Several GUI test classes each carry their own identical copy of the helper that maps the running test's data row to a database engine (PostgreSQL for the "PostgreSQL" row, SQLite otherwise). The duplication should go. Every class should pick its engine the same way, from one place.

Right now tst_ReportWindow, tst_HandheldTab and tst_EvaluationWindow each define a private static engine(). It compares QTest::currentDataTag() with "PostgreSQL" and otherwise falls back to SQLite, so tests without rows still run on SQLite. The copies are identical, and any new test class would need yet another one. The shared test-database helpers already own addEngines(), which names those rows, and freshConnectionString(). So the mapping from row to engine belongs next to them, as engineOfRow(), declared with a comment about the SQLite fallback. I'm keeping it a free function in TestDatabases rather than a base test class, which fits the existing helpers.

The edge case to keep is a test with no data row. There currentDataTag() is probably null, and qstrcmp treats a null pointer as unequal to a non-null string, so the result stays SQLite. Each init() then calls TestDatabases::engineOfRow() in place of engine(). I should check for any other copies of this helper in the test suite. The existing per-engine rows should keep exercising both engines unchanged.